When the point of sale is in the middle of writing to the shared database file, the kitchen board's statements against that file wait a long time for their turn, and the board's window stops responding meanwhile. When an update fails this way, staff get the same error box as for a real fault, even though nothing is wrong and the update could simply be run again. A statement hitting a busy file should give up within a fraction of a second, having written nothing. Code that will retry an update later should be able to tell that case apart, without a message box each time. Every other failure should still be reported as it is today.

Today `comando` builds an `ado::Command` on the open connection, binds any parameters and executes it. On any exception it copies the statement to the clipboard, shows "Error N Error en el comando ejecutado" and returns -1. The connection is opened without setting any lock wait, so it probably uses the engine's default. That is why a write by the point of sale stalls the board. It is also why a lock failure looks to staff exactly like a refused statement. Its number is the generic `ado::errc::kUnspecified`, -2147467259, so that number alone cannot identify it. I have to check the native error, `ado::native::kLocked`, instead.

I set a short lock wait, `kEsperaBloqueo`, on the connection right after opening. Opening itself keeps the default wait, because the board is not on screen yet at that point. I move the execution into a private `ejecutar` that raises on failure, and keep the reporting in a helper, so that `comando` behaves exactly as before. On top of that I add a variant that answers done, busy or failed. It reports only the non-busy failures. I don't make `comando` itself silent on a busy file, because its callers expect -1 plus a message. Reads through `Query` still raise, and `esOcupada` lets callers classify that. The mark operations in the order code need to build a statement and its parameters per mark type, so that a busy mark can probably be kept and run again later.

The test holds a transaction open through `jet::Database` on the same file. It checks that the retrying call answers busy in under two seconds with no message, and that `Query` raises a `ComError` that `esOcupada` recognises, with number `kUnspecified`. It checks that `comando` still returns -1 and shows "Error -2147467259 Error en el comando ejecutado". After the rollback, it checks that the busy tries wrote nothing, that a retry succeeds, and that a malformed statement is still reported.